The payout sheet is always written as an HTML page at a fixed place beside the other reports. The office wants to choose where it goes and in what form: a PDF to print and post, a web page, or an Excel workbook. The save dialog also adds the wrong extension. If the operator types a name without one, it appends ".txt" even when the first type offered is PDF. For a type listing several patterns, such as "Arbeitsmappe (*.xlsx *.xls)", it builds a garbled extension.

Today ChooseFileToSave sets a default suffix of "txt" no matter which filters are passed. It only corrects this in the filterSelected handler, which takes everything after "*." and chops the final character. That works for "(*.pdf)". For "(*.xlsx *.xls)" it yields "xlsx *.xls". Because filterSelected probably fires only when the operator changes the type, a name typed under the first filter still gets ".txt".

I'll factor the parsing into a small FilterSuffix helper. It reads from the first "*." up to a space or closing parenthesis, and returns an empty string when the filter names no pattern. I'll use it both for the initial default, taken from the first filter, and in the handler. "txt" stays only for an empty filter list. Keeping one parser avoids the two paths drifting apart again. An empty suffix simply means none is appended.

For the payout sheet, Competition::OpenPayoutSheet will propose "<name>-auszahlung.pdf" and offer PDF, HTML and workbook. If the operator cancels, it returns without writing anything. Otherwise it dispatches through ExportReport by extension. PDF output has to come from the desktop side, so the Desktop interface gains WritePdf. QtDesktop forwards it to WritePdfReport, and the test fake records the path and report.

Tests should pin down:
- FilterSuffix on single-pattern filters, multi-pattern filters and filters with no pattern.
- Cancelling the dialog writes and opens nothing.
- Choosing a ".pdf" path goes through Desktop.WritePdf.
- A write error reaches ShowError, and the document is not opened.